Checking an image for sector faults currently means passing both the loaded store and a file-access object, even though the store already holds the loaded source. The check should work from the store alone. It should not modify that store, so read-only callers can use it.

Today sectorFaults takes a mutable DataStore and a FileAccess that defaults to diskAccess(). The store now appears to load a source itself through store.load and keeps track of what it loaded. That includes the data track a CUE sheet names, which dataPathOf and openSource now resolve. So passing a second file-access handle alongside the store is redundant. It can also disagree with how the store actually read its image. I will change the declaration to take only a const DataStore&. The documented behaviour stays the same: EDC or ECC mismatches in the boot, parameter and select sectors of an image, only missing sectors for a cooked image, and nothing for exported files. The function needs no write access to the store.

verifySource keeps its FileAccess parameter, because it opens the source itself and checks journals. The definition of sectorFaults and every caller need updating, in particular any caller that passes a custom FileAccess, probably only tests. The sector reads then have to go through whatever const access the store offers, and that still needs a look. Tests should pin down three things: a corrupted sector in an image is reported, a cooked image reports only the sectors it lacks, and a folder source yields no findings. They should also check that the function works through a const store reference.